Every open console adds its own copies of the speaker icon pictures to the shared picture cache, even when the colour is identical. With many consoles open, the cache fills with duplicates and memory use climbs. Consoles showing the same colour should reuse one set of pictures.

Right now HIFI_Widget::makeSpeakerIcon paints a fresh 32×32 pixmap and wraps it in a new QIcon on every call. Each button that displays that icon leaves the pictures it draws in the picture cache. Those entries are keyed by the icon's picture, so two consoles with the same colour still get separate entries. The settings glyph and the field-head theme icons have the same problem, and I'm handling those the same way. The simplest fix is to keep one icon per colour for the whole process, held in a function-local static QHash keyed by color.rgba(). A lookup that hits returns the stored icon. A miss paints the pixmap as it does now and inserts the result.

I key on rgba rather than on the QColor itself so that alpha counts and the key stays cheap. The set of colours is small, so the hash will never need evicting. It isn't thread-safe, which should be fine since this is GUI-thread code. A test should check that two calls with the same colour return icons that share a cache key, and that different colours return different icons.